The console test file does not follow the project's formatting conventions. The header under test is included after the standard headers and not first. The atoi test table also packs several rows onto one line. Bring the file in line with the house style so formatter checks pass and diffs stay readable.

Right now the test file pulls in "console/console.hpp" after gtest and the standard headers. The usual convention, and probably what the formatter config expects, is for a file's own header to come first. Putting it first also shows whether that header compiles by itself without relying on earlier includes. I'll move it to the top, right after the opening comment, with a blank line after it. Then gtest and the standard headers follow as before.

In AtoiStaysInsideItsStorage, the rows array puts four pairs on one line and the rest one per line. I'll split those four so every row gets its own line, which matches the rows below and keeps later additions to a single line each. This changes layout only. The values, the order of the rows and what the test checks all stay the same. The test should pass exactly as before, and the formatter should leave the file untouched.